When the preview window is open and the user closes the main window, the application closes the preview too as it quits. That can make the preview count as closed, so it may not reopen at next start. The preview's open state at the main window's closing should be remembered.

Today PreviewState treats the preview as open when PreviewReopenPending is set or PreviewWindow is not hidden. The comment assumes the preview is only hidden along with the main window. But once the user closes the main window, the application closes the preview as it quits. After that isHidden reports true, and state.open can come out false even though the user never closed the preview. I will capture the preview's visibility in a closeEvent override, only when the event is accepted, and store it in an optional PreviewOpenAtClose. PreviewState then uses that value, falling back to isVisible when it is empty. A non-spontaneous showEvent resets it, so reshowing the main window makes the live state count again.

While in this code I will also drop LoadingPane. In ShowProgram the load's change notices reach PaneEdited before PaneEditTimer is stopped and the preview reads the pane, so that reading settles them. A hidden preview only stays marked stale, which is correct anyway. A test should cover three cases: preview open, then the main window closes, then the preview closes, and the state still says open. If the user closes the preview first, it says closed. After the main window is shown again, live visibility counts.